Retrieving mail during a check is handled by loose state on the main form: raw lines, the message being built, a waiting flag and the Inbox names. That makes it hard to test apart and easy to leave in a half-reset state. Retrieval should be one self-contained unit the form owns and exposes. Tests should then drive it directly, and closing the form should still clear what it holds.

Today the main form carries RawLines, InboxLines, CurrentNewMail, AwaitingMessage and an optional m_inboxNames. CheckMail1Click resets them by hand in two places. It also counts whole messages inline and builds the status text itself. The closing test pokes RawLines directly to simulate a half-received message. I am moving all of that into a MailRetrieval member with start, end, retrieved and finish. The form keeps only its grid and status hooks, wired up in hookMailCheck. Hiding the state behind accessors, rather than keeping the public fields alongside, means nothing can drift out of step.

The closing test can no longer append to RawLines. Instead it runs a real partial retrieval: start on the Inbox file, begin message 1 of 1, and feed one line. It checks that rawLines holds "raw" before Exit1 fires and is empty afterwards. This pins down that closing mid-message discards the pending lines. The byte-for-byte checks of the first three Inbox files in the mail-check test move to the retrieval's own tests.